In the rasterizer test for fallback CJK and Hangul glyph ink, the fully qualified `veldatron::testing::Ink` type is spelled out twice in two adjacent declarations. This makes them long and awkward to read. The test should read more cleanly while checking exactly the same things.

The test renders each fallback glyph into a bitmap and wraps it in a QImage. It measures its ink with `veldatron::testing::inkOf`, compares that with `veldatron::testing::referenceInk` at the scaled pixel size, and expects the amounts to agree within 0.05. Both the measured and the expected values are declared with the full namespace-qualified `Ink` type. That makes the first declaration very long and makes the second break its initializer onto another line. Nearby, the glyph scaling is being reworked for fonts without tables, and new tests for that case are being written, so this test is worth tidying now.

I only want a local using-declaration for `Ink` inside the loop body. A using-directive for the whole testing namespace would pull in more names than needed. I'll leave the function calls fully qualified so it stays clear where `inkOf` and `referenceInk` come from. Behaviour doesn't change: the same assertions, the same tolerance, and no new test.